The profile plot has three problems. A height of -9999.0 marks a missing measurement, but today it is plotted like any other value, so the yellow line plunges to the bottom of the plot and climbs back at every gap. The line should simply stop and resume, and a profile with no valid heights should draw no curve. When the right margin is narrower than half a tick label, the last x-axis label runs off the image edge; it should stay whole. Every frame also repaints the background, frame, grid and ticks from scratch, which makes panning and cursor dragging slower than necessary.

Right now `render` fills the whole image with the background, paints the grid when `marginSum() > 1`, then paints the curve, the shapes and the scale labels, every frame. The curve comes from `curvePixels`, a single flat vector of the canvas points that survive the three-pixel thinning, drawn and joined in order. Nothing in that path knows about -9999.0. A missing height is mapped like a real one, lands far below the plot, and the joining line drops to it and climbs back. The fix has to start where the points are collected, not where they are drawn.

So I am replacing `curvePixels` with `curveRuns`, which returns one polygon per stretch of valid heights. An invalid height ends the current stretch and contributes no point. The thinning has to restart at a gap: the first valid point after a gap begins a new run even if it is within three pixels of the last point drawn. Otherwise a short stretch could lose its only point. Invalid values at either end and several in a row must not produce empty runs, and an all-invalid profile must give no runs at all. The existing thinning test now expects one run holding the same four points. A new test covers invalid values at both ends, two gaps in the middle, a single-point run at (22, 89) kept next to a gap, and the all-invalid case.

For speed, the background, frame, grid and tick labels depend only on the image size, the four margins, the four ranges, the y flip and the background colour. I will draw them once into a separate under-layer image, keyed on exactly those values, and memcpy it into the canvas each frame. Both images share one format, so a byte copy is valid. Comparing the key field by field is simpler than tracking dirty flags in every setter, and it cannot miss a setter. The risk is a stale layer when some input I forgot changes the grid. So the test should take a canvas that has already drawn other data and then zooms, pans, changes margins, drops to margins summing to 1 (no scales), flips and resizes. After each step it must produce an image identical to a fresh canvas given the same accumulated changes.

The point marks are probably the next cost in each frame. I plan to write them straight into the pixels in a free function, `paintPointMarks`. It must match what an aliased `drawPoints` with a 2-pixel pen gives: the 2×2 block up and left of each whole-pixel mark, clipped to the plot clip. The test compares it against QPainter in the premultiplied, plain ARGB32 and RGB32 formats. It uses clips covering the whole image, an inner rectangle, a single pixel and one fully outside the image, with points at negative and out-of-range coordinates. It also uses a translucent colour, which probably has to fall back to QPainter's blending rather than a raw write. In `render` the marks go down before the line, so they sit under it as before.

The last x tick label needs clamping so its right edge stays inside the image. The test renders half-spans of 8, 20.475 and 150. It scans the band below the tick marks, right of `plotRight`, for bright pixels, and requires that some label pixel exists there but none in the image's last column.

The widget test should confirm that the plot no longer shows yellow below the profile or over columns where every height is invalid, and that a cursor over an invalid point still reads -9999.000. The includes also change: the removed `QPainterPath` include suggests the old curve path goes away, and the new code needs cstring, iterator and algorithm.